Report generation sends many read-only queries over the current-year and previous-year connections. Today each one runs in a read-committed, read-write transaction, so a commit by someone else in the middle of a run can change what later queries see, and the figures in one report can disagree with each other. There is also no way to see which statements a run sends or how long each takes; only totals exist. And the window stalls while a statement runs. A generation run should read one fixed moment without writing anything, should be able to log every statement with its duration, and should keep the window responsive.

Right now `Connection::begin()` always starts a transaction with `kTransactionParameters`: read committed with record versions, waiting on locks, and writable. `startTransaction()` takes no arguments, so that is the only kind of explicit transaction a caller can open. `query()` and `execute()` each wrap their work in a `StatementTimer` that adds to `Statistics`. Nothing reports individual statements, and the work always runs on the calling thread inside `guarded` and `withTransaction`.

The consistency problem comes from the isolation level. Read committed sees each commit as soon as it lands, so two queries in the same report can straddle someone else's update. I'll add a second parameter block for a read-only concurrency transaction that waits on locks, and a `TransactionMode` argument to `startTransaction` and `begin` that defaults to `ReadWrite`. Existing callers keep exactly today's behaviour. The data layer can then open a read-only snapshot on each open connection that is not already in a transaction, and end it at the end of the run. I'd rather offer a mode than switch the default, because editing work still needs read committed and lock waits.

For tracing I'll replace the `StatementTimer` in `query()` and `execute()` with a small RAII object. It counts the statement, times it, and in its destructor adds the elapsed nanoseconds and calls the trace if one is set. Because the call happens in the destructor, a statement that throws is still counted and traced, which is right since it was sent. The object holds references to the trace and the SQL text; both outlive it. `startTransaction` keeps its `StatementTimer` with the `false` flag, so transaction starts stay out of the trace.

For responsiveness I'll add a `StatementExecutor`. It receives the work and returns once that work has run somewhere, rethrowing whatever it threw. A templated `executed` helper runs the work directly when no executor is set. Otherwise it captures the result into a default-constructed value of the same type through the executor. That works for both `Result` and `int`, but it relies on both being default-constructible, and on the executor really running the work or rethrowing; if it returns without running it, the caller silently gets an empty result. I'll put the traced object inside the executed lambda, so the timing covers the statement itself and not any queueing in the executor. Scripts don't get the trace or the executor in this step; the header describes both for `query()` and `execute()` only, so that matches.

The data module has to store the executor and the trace. It installs them when it attaches a connection and re-installs them on the open connections when either is set. It also needs to tag the trace with which database the statement went to. Passing an empty trace must clear it on the connection. The command line will also need a way to turn tracing on and write it to a file.

Tests should check the following. A snapshot transaction keeps returning the old data after another connection commits a change, and it rejects a write. The default mode behaves as before. The trace is called once per `query()` and `execute()` with the exact SQL, including for a statement that fails, while `Statistics` still counts each statement. An executor receives every statement, and an exception thrown inside the work reaches the caller of `query()`. With no executor set, statements run inline as they do now.